When documents are not given a preferences service, one file-backed service is kept for the whole process and tied to the engine only by its address. If an engine is destroyed and a new one happens to land at the same address, that service can still point at the old engine. The application workspace is cached the same way, so a new engine over a different folder tree can get a stale list of applications. Nothing should outlive the engine it was made for, and the workspace should follow the tree it describes.

Today `service()` returns the injected service when there is one. Otherwise it keeps a static `PerEngine<FilePreferencesService>` and rebuilds it only when `engine()` returns a different pointer. `applicationWorkspace()` does the same with a `TRVWorkspace`. Pointer identity is a weak key. A destroyed engine's address can be reused by the next one, and then the cached `FilePreferencesService`, built from `*current`, still holds the old engine. Tests that create and destroy engines in turn are the likeliest to hit this, and the process-wide static also keeps the object alive past every engine.

For the preferences service I drop the cache. `service()` returns the injected service, or none when `preferencesService` is unset. The document code that pushes a domain then has to build a `FilePreferencesService` over the current engine for that push. That is why the `FilePreferencesService` include moves over to the document side, and why the header comment now says "made for each push". I still need to check every caller of `service()` so that a null result is handled and not treated as an error.

The workspace keeps its cache, because finding applications means reading folders. It is built from `TRVWorkspace::configurationForTree(current->tree())`, not from the engine itself, so the right key is the tree. I keep the `home` and `systemRoot` pair that produced it and rebuild when that pair differs or nothing is built yet. That removes the address problem, and two engines over the same tree share one workspace. With the `PerEngine` helper gone, I alias `std::filesystem` as `fs`. Tests should check these cases. An unset `preferencesService` gives null from `service()`. Two engines over the same tree return the same workspace pointer. A new engine over a different tree gets a rebuilt workspace, even when it reuses the old engine's address.